In the grid's inplace editor, the up/down step button does nothing useful in lookup-field cells, and in plain numeric cells it always moves the value by one, whatever Increment the column is configured with. Stepping a lookup cell should cycle through the lookup list's records, wrapping at either end. Stepping a number should move it by the column's Increment, so fractional or larger steps work as users expect.

Right now `TDBGridInplaceEdit::StepValue` computes a sign (+1 for plain cells, -1 for lists, images and check boxes) and calls `StepBy` with an int of plus or minus one. `TColumnGd::StepCellValue` takes that int, treats `Delta == 1` as forward, and does nothing in the `ckLookupField` case. So the column's `Increment()` is ignored, and lookup cells can't step. I'll change `StepBy` and `StepCellValue` to take a double. `StepValue` will multiply by `column->Increment()`, and forward becomes `Delta > 0`, because the delta is no longer exactly 1.

For lookups, the column needs the list data set. The editor's `LookupList` already resolves it: the drop-down's `ListSource` data set first, then the field's `LookupDataSet`. Rather than duplicate that, I'll move the logic into a `TColumnGd::LookupListDataSet` and have `LookupList` delegate to it. The step itself needs to handle several edge cases. It should return if the list is missing, inactive or empty, or if the field has no key fields. A null key, or a key that `Locate` can't find, goes to First when stepping forward and Last when stepping back. Stepping past Eof or Bof wraps around. The result goes through `WriteCellValue` with the key value and `UseText` false. Tests should cover the wrap at both ends, the unmatched-key case, and a fractional increment on a numeric cell.